The filter page's cascade step and its "show results" command keep their database logic inside the main view's page-command handler. There it is tangled with shared browse state. It trims and restores the shared field list, builds SQL by editing strings, and leaves results in the shared query cursor for the result page to read. None of it can be tested without a live page, and none of it can be reused, for example by the keyword search that is moving to its own connection. The wanted outcome: the same filtering and cascade behaviour, held apart from the view and callable directly with a row number and the page's choices.

Today `SelectChanged` takes the row as text and parses it itself. It calls `browser_.LoadFieldList` to fill `state_.FieldList`, then uses that list twice: as the kind's columns, and, after `resize(nextRow)`, as the bound that `BuildFilterQuery` walks to stop adding conditions after the changed row. A `WholeFieldList` guard puts the full list back when the command ends, including when it throws. The distinct query is made by overwriting the leading "SELECT *" of the matching statement and appending GROUP BY. The trailing " AND " and " WHERE " are cut off with `TrimTrailing`. Every statement runs on the shared `query_`, and `RecordCount`, `Eof` and `FieldText` are read back from that cursor. `Search` runs the matching statement on the same cursor and then calls `ShowResultPage(state_.CurrentTable)`, which probably reads whatever the cursor holds.

The trouble is that the meaning of a filter choice is spread across mutable shared state. The row bound is hidden inside `FieldList`. Correctness depends on an RAII guard, and the result travels through a cursor rather than a return value. `SelectChanged` and `Search` are private and need a `QVariant` page state, so the only way to exercise them is through a navigation. The keyword search, which is moving to a worker thread with its own database path, cannot share code that assumes the main `ParamDb` cursor.

I will move the work into the browse layer. Reading the kind's columns, the cascade step, and the matching-products query each take the connection explicitly along with plain inputs: table, columns, the page's choices, the changed row and the browser's display names. They return what they found. The cascade returns one of three outcomes: nothing to do, the next drop-down's values, or the remaining values of the single matching product. `PageCommands` then only turns that outcome into `PageUpdate`s. I considered keeping `BuildFilterQuery` public for tests, but it exposes a half-built statement ending in " AND " or " WHERE ". Testing the finished step is the better contract. The snapshot class shrinks to a plain choices struct filled by `filterChoicesFromState`.

Some edge cases have to survive the move. A row text that is not a number still has to throw inside the `try` in `runCommand`, so the user's choice is taken back; I parse it there before calling `SelectChanged`. A changed row below 1 or at the last row still does nothing. Row 1 sets no condition for exactly "所有", while later rows drop every "所有" and set none when empty. Comparisons still cast the column to TEXT. Fewer than two distinct values still fills the later areas with the first product's fields. Otherwise the next row gets a select and the rows after it are cleared. `FieldList` must still hold the full column list after a command. Assigning it before the step runs keeps that true even when the step throws, without the guard.

The header loses `BoundQuery`, `TrimTrailing` and the private query helpers. `SelectChanged` and `Search` become public with an int row and the choices struct. `ShowResultPage` has to take the read products instead of a table name. Any remaining callers of `TrimTrailing` or `FilterPageSnapshot` still need a look. `Search` keeps storing the page markup in `LastFilterPage`.

Tests should call `SelectChanged` and `Search` directly against a small database. They should pin down the "所有" rules for row 1 versus later rows, and the match of a numeric value stored in an untyped column against its text. They should check the single-value fallthrough, the next select with later rows cleared, and the no-op on the last row. They should also check that `FieldList` is whole after both success and failure, and that `LastFilterPage` is set.